In the template manager, pressing Tab while renaming an item in the tree can skip the name check that Enter applies. Focus can also move to another item and open its editor, so a name gets committed without validation. Tab should end the current edit with the same check as Enter and move focus out of the tree, not into another item's editor.

The tree in frmbgl, tvMain, sets NoEditTriggers, and renaming goes through start_label_edit, which opens an inline QLineEdit on the viewport. Enter ends the edit and runs the name check, which is where the DialogSeam prompt comes from for a name containing a quote. Tab, though, is handled by the item view's own editor navigation. It probably commits through a different path and can open the next item's editor, and a name typed there goes in unchecked. I don't want to patch the delegate or reimplement navigation inside frmbgl. The fix should be reusable: a helper in widgets/controls, tabLeaves(tvMain), that makes Tab close the editor the same way Enter does and then pass focus on out of the tree. Other trees with inline editing could probably use it too, though that still needs a look.

The test opens the manager with two children, edits 甲, sets the text to one with a quote, and presses Tab. It then checks four things. The editor hides. The check asks exactly once. The old name 甲 remains. Focus is neither in tvMain nor on a descendant of it, and no other QLineEdit on the viewport is visible. The window has to be active first, or the focus assertions mean nothing.